When a draw asks for lighting through the lighting draw flag, the OpenGL renderer ignores it. The built-in vertex stage never lights anything, so lit geometry looks flat. Lit draws should be shaded whenever the caller has no vertex shader of its own bound.

Today TGLPipeline holds a single built-in vertex shader, builtinVertex_, plus fragment shaders keyed by stage combine. Programs are cached by the pair of vertex and fragment names, and Release hands back every name it owns. No lit vertex stage exists, so DrawList's Lighting flag goes nowhere. I'll add a second built-in vertex shader, compiled lazily from the source in gl_lighting.h the way BuiltinFragment compiles. Its name then reaches UseProgram, where it applies only when the caller has no vertex shader of its own. Because the program cache is keyed by shader names, lit and unlit programs get separate entries without any extra key.

If compiling fails, I log the error and return 0. UseProgram then falls back to the plain vertex path instead of failing the draw. The cached name also has to go into Release, or it leaks when the device resets. A test should check two things. A Lighting draw with no caller shader uses a program different from the unlit one. A bound caller vertex shader still takes precedence.